Several source files, this writer test among them, have drifted from the project's clang-format style. Long argument lists overrun the column limit. Some case labels hold several statements on one line. Trailing comments and initializer rows are aligned by hand, with uneven spacing. Running the formatter over the tree therefore produces unrelated noise, and that noise clutters reviews of real changes. The wanted outcome is every affected file exactly as clang-format would emit it, with no change in behaviour, so that later format checks come back clean.

In this test file the MIXED table lists one row per line. The formatter would pack those rows two to a line. The rows of the cases[] initializer are aligned with uneven extra spaces. The trailing comment after `sheet.mSaveEncoding = 9;` sits one column past where the formatter aligns it against the comment on the line above. None of these affect what the tests check, so I only re-flow whitespace. The strings, byte escapes and expected values stay exactly as they are, including "\xEF\xBE\x80" and the `// any other value: ANSI` comment.

A block of hand-tuned layout could be kept inside clang-format off/on, the way the big-endian table in this file already is. That would not suit these spots. They are not tables whose columns carry meaning, so leaving them to the tool is simpler and keeps future edits stable. The `// clang-format on` region I leave alone.

The same pass touches other files in the same purely mechanical way. It splits single-line case bodies in CGrid::onKeyDown into multiple lines. It wraps over-long lines such as the return expression in packPoint and the writeBytes calls. It collapses short switch cases in the fuzz decoder onto one line. It realigns the encoding comment in RecordIndex. There is no new test to write. The check is that the existing suites still build and pass unchanged, and that running the formatter again yields no further edits.